When a 2xx reply body runs past a request's memoryLimit, the transfer fails with `dataLengthExceedsMaximum`, but the caller can no longer see the reply's status. Callers need that status to tell which reply they were refused. The failure should carry it.

Today the transport throws a URLError with `dataLengthExceedsMaximum` as soon as `transfer.sink.tooLarge` is set. That happens either from the Content-Length or from the bytes received. By then the headers have arrived and `transfer.status` is known, but the error keeps only a code and a detail string, so the status is lost. I plan to give URLError an optional `replyStatus` that defaults to 0 and has an accessor. Putting the number into the detail text would be worse, because callers should not have to parse words. Both throw sites pass `transfer.status`: the streaming check and the path that writes a whole reply body at once. All other URLError constructions keep working unchanged because of the default. The Request comment for memoryLimit should then say that this failure reports the reply's status.

Tests should pin down two things. The first is the status reported when Content-Length alone exceeds the limit. The second is the status when the body has no length and overflows while streaming. To cover the second case, the test server needs a close-delimited reply mode. In that mode the server omits Content-Length, ends the body by closing, and does not keep the connection alive. Bodies streamed to a file are still unbounded and stay untested here.